The page view can tell which text a run of character indices covers, but it has no way to say which character sits under a given point of the view. Features such as mouse text selection need that answer: a character index, or "none", with some slack for points that land near a glyph.

Today TPdfView offers Text and TextRectangles, both of which go from character indices out to strings or page-space rectangles. There is nothing going the other way, from a view point to a character. The text selection being attached to the view will probably need exactly that. PDFium already has FPDFText_GetCharIndexAtPos, which works in page coordinates and takes x and y tolerances. So I'll load the text page with LoadTextPage, convert the view's X, Y through DeviceToPage, and pass one Tolerance for both axes.

When DeviceToPage fails, for example because no page is active, I return -1 so it matches PDFium's own "nothing there" result. PDFium can probably also return -3 for errors, and callers should treat any negative value as none. I still need to check whether LoadTextPage is fine to call with no document, or whether CheckPdfActive should come first, as FindFirst does. The header declares a default tolerance of 4 points. A test should check a point on a known glyph, a point within and beyond the tolerance, and a point off the page.